The startup tests build fake installations under a shared temporary root and delete them by hand at the end of some tests. If a test fails or throws first, that cleanup never runs, and tests that forget it leave folders behind. Each test's installation should live in that test's own scratch folder, which goes away on success and stays for inspection on failure.

Right now `installation` reads `QV_TEST_TMP`, falls back to "/tmp", and builds "startup/<name>" under it. It wipes and recreates that folder, then copies `QV_SERVER_EXE` in as "quorvo". Cleanup is a trailing `fs::remove_all(dir)` in `SaysWhatTheWebFolderLacks` and `TheLibrariesCommandFillsTheNamedFolder`. Failing assertions don't stop those tests, so the call usually runs anyway, and the folder is deleted even when the test failed, just when someone would want to look at it. If a test ends early on an exception, the folder stays. I don't know yet whether other tests in this file clean up at all.

The shared test support already has `qv::testsupport::pastaTemporaria` in the ErpFixture header. It probably gives a folder scoped to the current test, removed when the test passes. I'll route the path through it, keep the `remove_all`/`create_directories` so reruns start fresh, and drop the manual removals. I still need to check that its relative path handles the "startup/" prefix with a slash, and that the test target links the support code.